When a copy run follows the system's proxy configuration, the lookup blocks with no limit. A slow PAC file or WPAD script freezes the window and ignores Cancel, and it is repeated for every request. Only the first usable proxy is ever tried, so one dead proxy fails the transfer. Lookups need a time limit and must be cancellable. They should happen once per host within a session, and requests should fall back through the configured list of proxies.

Today TInternetSession::ProxyFor returns the named proxy when one is set. Otherwise it calls TSystemProxy::ProxyFor synchronously and gets back a single optional string: empty means a direct connection, and nullopt means only unusable proxy kinds were named. That call can sit inside libproxy for as long as a PAC fetch or script takes. Nothing bounds it, nothing lets the asker cancel it, and every request asks again. I am moving the system lookup onto its own thread with a deadline and an onWait callback, so the session's interface has to change with it. ProxiesFor will take the URL and onWait and return a TProxyLookup: an outcome of Answered, TimedOut or Cancelled, plus an ordered list in which an empty entry means direct.

The deadline is the connect time-out, or 10 s when that is 0, and ProxyLookupLimitMs exposes it. Answers are cached in a QHash keyed by "scheme://host", because PAC results depend on scheme and host, not on the full path. A cancelled lookup must not be cached, or a later request would inherit the cancellation. Timed-out lookups are cached too, outcome and all, so a slow script costs only once. A named proxy skips both the cache and the lookup. ProxiesFor is now non-const because it fills the cache, so probably some callers need a look; THttpRequest::Open already changes to iterate the list. Tests should pin down the cache hit by key, that a Cancelled result is not stored, the 10 s default, and the named-proxy short circuit.